Two test suites each carry their own copy of the file-ops fake that kills a save partway through, as by SIGKILL. The copies have drifted: one splits writes at 4000 bytes and can die at Close, the other splits at 40 and can die at Rename. Both suites should share one fake, so that every crash test can die at the same set of file calls and a fix lands in one place.

This file's DyingFileOps counts calls to Write, CreateExclusive, Fsync, Truncate, Unlink and Close. It calls _exit(99) when the count reaches dieAt, and it caps each Write at 4000 bytes. The UI-side copy counts Rename instead of Close and caps writes at 40 bytes. So neither suite can die at every call a save makes: this one never dies at a rename, and the other never dies at a close. I am moving the class into a shared support header as test::DyingFileOps. It should step on the union of these calls, and it should take the write chunk as a constructor argument. The UI test then asks for 40 bytes, and here a `using test::DyingFileOps;` keeps the existing call sites unchanged. I keep the chunk as a parameter and do not pick one size, because each suite needs its own split to cross its own record boundaries.

Stepping on more calls changes which operation a given dieAt lands on. Any loop here that sweeps dieAt must still run until the save completes, or it will miss the new death points. I still need to check that loop's bound, and that this suite's chunk stays at 4000 through the default or an explicit argument. The existing tests should then show that a kill at a rename or a close still leaves the complete old or new file.